In the monthly timesheet's piecework mode, the footer total includes shift records for workers who have no timesheet row, so money is counted for people not listed in the grid. The clerk should be warned how many workers are affected and how to repair it. The household "Перестроить" button should also say what it rebuilt and where shift rows are rebuilt.

Right now TForm27::monthRefresh fills the totals labels from queries that sum every record of the month. The grid, though, lists only the workers that have a shift row in accounts_dep.h_tabel. If a worker's row is lost, the footer and the list disagree and nothing explains why. I want a red, word-wrapped, selectable label under the footer, hidden by default. It gets filled by a separate showMissingRows(first, next) that counts distinct smena.w_id in the date range with no h_tabel row for that month and year at i_type=0. Keeping it separate lets both monthRefresh and Button3Click call it.

Outside piecework mode the count is zero and the label hides. The accessible name follows the text. Button3Click rebuilds only household rows, so it should show an info message naming the month and pointing to the other window. That needs an info kind in the message seam. Tests should check the exact note text, which appears only in piecework mode, and the single info message after a rebuild.